File | New Database does nothing in the ported Maintenance code, so a user cannot create a database from inside the application. Creating one should confirm the choice, let the user pick a location, set up the database folder with its backup and attachments subfolders, record it as the last database and open it.

Maintenance already handles opening a database, repair and backup, but nothing creates a new one. I am adding a NewDatabase member, declared next to OpenDatabase and listed in the header summary. It follows the existing pattern: the MessageDlg confirmation comes first and No returns before anything else happens. The save dialog filters on *.lsl. The name the user chooses becomes a folder, so name.lsl in F gives F/name/name.lsl, with backup and attachments created inside it. Then come CloseAllTables and Schema().newDatabase. Only on success do I set the paths, write the marker lines to the marker file and to dbReOpen.txt, and save the registry value. The database is opened even when creation fails. With real-time full-text updating on, the wb_/wn_ index tables are renamed and rebuilt. The busy cursor is popped back to default and the main window caption is updated. Any std::exception is reported in an error dialog afterwards.

The test should check several things. Answering No leaves the frame untouched. Answering Yes produces the nested marker path, the three marker lines in both files (schema "80") and the attachments folder. It should also check the open folder query, the caption, the frame calls "click" then "history", and that the cursor is back to default.